When a preset is added with an integer-kind parameter value too large or too small for a 32-bit int, the conversion to a whole number is undefined behaviour. Such values should saturate at the int limits, while ordinary values keep truncating toward zero.

Right now AddPreset turns integer-kind values into whole numbers by casting a finite double to int32_t and back. Finite values are already checked, so NaN and infinity are skipped. A finite value outside the int32 range still goes straight into the cast, and that is undefined. The test only covers an in-range value, 7.9 stored as 7.0, so this case has never been tested.

I'll clamp before converting. At or above 2147483647.0 the value becomes that maximum. At or below -2147483648.0 it becomes that minimum. Everything in between goes through std::trunc, which keeps the round-toward-zero behaviour of the cast without the cast itself. Clamping after the cast can't work, because the undefined behaviour has already happened by then. I'm leaving the isfinite guard as it is. In the test I'll add -7.9, which should give -7.0 to pin truncation toward zero, and 1e12, which should give 2147483647.0.